The parse benchmark measures only str_to_data on "label: value" lines. The plot also reads records through its RecordParser, on lines of comma-separated label:value pairs or of plain numbers, and does this at every tick. Nothing tells us how long that takes or whether it allocates per message. I'd like the benchmark to cover both formats, on short and long lines, with values written the way a board prints them and also with full double precision. It should print target lines for both formats, so a slowdown or a new per-line allocation shows up the same way it already does for str_to_data.

Today the benchmark counts heap allocations through the global `allocations` counter and times `BM_str_to_data` on 5 and 64 lines. A `RecordingReporter` files each run under its "lines" counter, and `main` prints `target str_to_data_ns_per_line` and `target str_to_data_allocations_per_line`. That is the only parser it looks at. The plot's `RecordParser`, in both `PlotFormat::pairs` and `PlotFormat::columns`, runs on every record and is never measured. Its cost and its allocations could drift and nobody would notice.

I'll write one benchmark function and register it once per case with `BENCHMARK_CAPTURE`, passing the format and a small `Digits` choice. `board` writes values as "%.2f", the way a board's print() writes a float. `full` writes "%.17g", so number conversion is also tried on long mantissas. A helper builds the line: "y0:v,y1:v,…" for pairs and "v,v,…" for columns, ending in a carriage return like a real record. The values come from a sine of a large argument so they are not all alike. Board lines run at 3 and 64 values. Full-digit lines run only at 3, since they are there for comparison and the goal does not apply to them.

The parser and the `PlotData` sample are created once, outside the timed loop, and reused on every iteration. That is how the plot keeps its sample from one record to the next, so the allocation count should show the steady state rather than the first fill. One line is parsed before timing starts. If the sample does not hold the expected number of values, or the failures stream is not empty, the run is skipped with an error. Without that check, a line builder that produced unreadable text would give fast, meaningless figures. The failures stream is reused on every iteration as well. It only grows if a parse fails, and the first parse has already shown that it doesn't.

The reporter needs attention. It calls `counters.at("lines")` on every run, which would throw on the new runs because they carry no such counter. I'll check `contains("lines")` first. Runs that carry "values" instead go into a second map, keyed by the part of `run_name.function_name` after the '/' and then by the number of values. Capture names are "BM_format/pairs" and so on, so this gives "pairs", "columns", "pairs_full_digits" and "columns_full_digits".

In `main`, after the existing str_to_data targets, I print every format run with its ns per line and allocations. Then come two kinds of target lines. `<format>_ns_per_line_of_3` has the goal <= 100, the same bound str_to_data uses. `<format>_allocations_per_line_of_64` has the goal <= 0. That second one is the claim that matters: with the sample's storage kept, a line the same shape as the last one should allocate nothing, even at 64 values. These lookups use `at`, so they expect the pairs and columns runs at 3 and 64 to have run. A filtered invocation would need a look.

Separately, the reference implementation now exposes `reference_trim` and `reference_read_decimal`, which used to be internal. That probably lets tests check the record parser's trimming and number rules against the written rules. The benchmark itself does not need them. The benchmark should pin down that both formats read a full line of the expected length without failures, and that the allocation count per line stays at zero once the sample has been filled.